The search-condition dialog builds its OK/Отмена button box by hand, and several other dialogs repeat the same setup. The copies are drifting apart. The bookmark and answer dialogs even give their warning label different shades of red. I want these dialogs to share one definition of the common OK/Cancel row so they look and behave alike.

Today the TfmSearchCondition constructor creates a QDialogButtonBox itself. It adds an "ОК" button with AcceptRole and object name bbOk, makes it the default, and adds an "Отмена" button with RejectRole and object name bbCancel. TfmBookmarkEdit has the same block word for word. The problem-label setup is duplicated the same way across the bookmark and answer dialogs, and the copies have already drifted: one uses 0xa0 red and the other 0xB0. That drift is the cause I want to remove. I'll put a shared OkCancelButtons(parent) helper in a common dialog-parts header under gui/app and call it here. The accepted and rejected connections to accept and reject stay in this file, because each dialog wires accept differently; the bookmark dialog, for example, routes it through bbOkClick.

QPushButton is then no longer used directly in this file, so its include goes and the new header comes in. The helper has to keep the object names bbOk and bbCancel, the captions, and OK as the default button, because tests or lookups probably find the buttons by those names. A test should open the dialog, find bbOk and bbCancel, check that bbOk is the default, and check that clicking each one yields Accepted or Rejected.